"Calcular pólos e zeros" refuses to start in pole mode whenever no single element sees every pole found, which happens in circuits made of separate sections. The pole and zero search also only reports success or refusal, so a file written with roots missing looks just like a complete one. I want the combined command to always go ahead, with each pole seen by a suitable observer. The search should say whether the file it wrote is complete, and log what was left out and why. A root of multiplicity m should appear m times in the file.

Today `find_and_save_poles_zeros` returns a bool. It is false, with the reason logged, only when the circuit has not been analysed. So roots that polishing could not confirm, or that the search could not reach, are invisible to the caller. `find_and_compute_poles_zeros`, in pole mode, keeps the current observer if it sees every pole found, otherwise takes the first element that does, and does not start the run if none does. In a circuit whose matrix splits into blocks, each pole lives in one block and only an observer inside that block sees it. No single element covers them all, so the command gives up.

I am making the finder return a three-way result: refused, complete or incomplete. The caller can then tell a full file from a partial one, and the log says what was omitted. Multiple roots get written once per multiplicity. For the run, I am not searching for a better single observer. Instead the context gets an `auto_observer` flag, and the combined command sets it, so each entry gets an observer inside the block whose determinant vanishes there. `ScaledComplex` and `system_determinant` probably move to their own determinant header so the block code can use them too. This header then includes it.

Callers of the old bool return still need a look. The run contract changes as well: an entry where the system is singular is reported in the memo as not a pole, and the run goes on instead of throwing. Tests should cover a block-diagonal circuit where the combined command now completes, a repeated pole listed twice, and an unconfirmed root giving incomplete while the file is still written.